The bar manager doesn't notice when the user rearranges bars directly. Three actions go unrecorded today: dragging a docked or floating bar to a new place, moving or resizing a floating bar's window, and closing a bar with its caption close button. Each should count as the user's change to the layout, so that the user's arrangement is treated as changed and not as the design layout.

In the bar control, three places end a user action without telling the manager. SetMoving(false) clears moving_ and drops the unused docked or floating window. NCLButtonDown hides the bar and calls DoBarClose. The WM_EXITSIZEMOVE handler only unblocks keys. The manager already has a way to note a user change, and other paths call NoteUserChange, such as item use and confirming a design reset. Layout reads are wrapped by LayoutReadScope, which forgets notes that weren't already present. That means I can report at the point of the action without worrying about reads. In NCLButtonDown I'll use the saved manager pointer, because the bar may be gone once its close is handled.

The size-move loop needs care. Pressing Escape puts the window back, and merely clicking the caption also enters and exits the loop. So I'll save the window rect on WM_ENTERSIZEMOVE in a new sizeMoveStart_ member. On exit I'll note a change only if the current rect differs from it, and I'll guard against a null manager_.

Tests should check each case. A bar drag that finishes should mark the manager changed. A caption close should mark it. A float move or resize should mark it. An Escape-cancelled or zero-distance move should leave the manager unchanged.